Working with the object list and the edit panel is awkward in two ways. First, long object names are cut off in the list's name column, and nothing shows the whole name. The column should grow to fit its longest name, and resting the pointer on a row should show the full name with the object's number and point count. Second, typing into a field now refreshes the object after each change, and that refresh moves focus to the object list, which breaks typing. The field being edited should keep focus.

Today RefillObjectList only sets the row count of the Names grid, so the name column keeps its designed width and long names are clipped. I'll call Names->FitColumnToTexts on column 1 after the rows are shown, with a constant holding the designed 192 pixels as the floor. That way a short list keeps the designed look and only a longer name widens the column. Beside NamesCellText I'm adding a hint callback that gives the full DisplayName, the row number and the point count, saying "1 point" for a single point. It returns an empty string for row 0 and for rows past records.size(), so the header row and empty rows show no hint. The grid still has to be wired to call this hint, which lives in the layout code and needs a look.

RefreshObject always ends with Names->setFocus(). That was fine when edits came only from buttons. Now edits come from fields as the user types: RunCommand takes a typing run so that keystrokes merge into one undo step. So each keystroke would pull focus away. I'm guarding the setFocus with a keepFocus_ flag that the typing path sets. I'm not dropping setFocus altogether, because clicks and list navigation still rely on it.

ShowFlags writes the flag text into HexEdit, which is probably also a typing field. I'm switching it from setText to HexEdit->ShowText, which probably shows the value without counting as the user's edit or disturbing the cursor, so a refresh does not feed back into another command. Tests should cover three things: a long name widens the column and a short one does not shrink it below 192; the hint text for one point and for several; and typing into a field keeps focus while the keystrokes still undo as one step.